The vx7 command-line tool can run a demo session or send APDUs, but it never says what the smart card library makes of a card's answer-to-reset. Card sessions print the raw ATR bytes and nothing else. There is also no way to hand the tool an ATR from elsewhere and see how the library would read it. I want a `vx7 atr HEX` command that prints the library's reading of an ATR: convention, offered protocols, F/D, guard time, mode and PTS choice. It should offer a JSON form for scripts and exit non-zero when the ATR is not valid. Card sessions should print the same one-line summary after the cold reset.

Today main recognises the commands demo and apdu. When the command is apdu, every argument that does not start with '-' is parsed as hex into Options::apdus. CardSession issues IOCTL_SMARTCARD_POWER with SCARD_COLD_RESET, captures the ATR into a Bytes buffer and moves straight on to SET_PROTOCOL. The ATR is never interpreted. The library already has an analyser, vk::smclib::AnalyzeAtr, which takes an AtrReader, so what is missing is a front end that calls it.

I'll put a single Analyze helper around that call so the new command and CardSession get identical results. It builds an AtrReader whose dataRates holds 9600, 19200 and 38400. Those are the rates I'm assuming this reader supports, and they feed the PTS Fl/Dl choice and the resulting ptsRate. If the simulated reader's real rate table lives somewhere else, the list should probably come from there. That needs a look. I'm keeping it static so the pointer stays valid.

For argument parsing I'd rather extend what is there than write a second parser. The existing bare-hex branch gets opened to the atr command too, so the ATR pieces land in o.apdus and AtrCommand joins them. That lets users split a long ATR across several arguments. A --json flag sets Options::json. It is accepted for any command but only means something for atr, which seems acceptable. With no arguments, atr returns Usage with a short message, and the usage text gets a line for the new command. The exit status is 0 only when the analysis says valid, so scripts can test ATRs directly.

The text output prints the hex first and then a line indented by 16 spaces. I reuse that same line, through PrintAnalysis, right after the cold reset in CardSession, so it sits under the control trace. When the ATR is invalid, PrintAnalysis prints the library's error string and nothing else, because the other fields are meaningless then. If the power-up fails, atr stays empty and the analysis should report invalid rather than print garbage. I need to confirm AnalyzeAtr handles zero length cleanly.

The JSON output is hand-formatted with snprintf into a 1024-byte buffer, which avoids pulling in a JSON dependency. Protocols walks bits 0 to 15 of offered, joined with ", " for JSON and "," for text. EDC reads as CRC when bit 0 of edc is set and LRC otherwise. tck_ok is null when tckNeeded is false, because "no TCK required" is not the same as "TCK passed". Historical bytes go out as an uppercase hex string. state maps SCARD_SPECIFIC to "specific" and everything else to "negotiable". The error string is printed unescaped, so it has to stay free of quotes and backslashes. I'm assuming the library's messages are plain, but that should be checked. The worst-case historical hex is 30 characters, so the buffer has room.

Tests should cover several cases. A minimal direct-convention T=0 ATR should analyse as valid with exit 0. An inverse-convention ATR should report "inverse". An ATR offering T=1 should show correct IFSC, CWI and BWI, and tck_ok should come out true for a correct checksum and false for a corrupted one. A truncated ATR should give exit 1 with valid false and a non-empty error. Feeding the same ATR as one argument or split across two should give identical output. The --json output should parse as JSON, including the null tck case. Finally, the demo transcript should now contain the analysis line after each cold reset.